The Qt main window still lacks several things users of the old panel program expect. Control, menu and grid-header texts do not come from the caption set, so they do not follow the chosen language. Window position and list column widths are not remembered between sessions. The rack pages cannot be shown or hidden from Settings. The report page is a bare text view with no "Update All" for the racks. There is no way to delete a layout, and Help has no manual. Grid cells for material and edge types need pick lists. Please bring the window up to parity with the old program.

Today the window owns a plain QPlainTextEdit for the report and hands it out directly through reportView(). It builds list pages from the job lists and a kind. There is nothing that applies caption texts across the window, nothing that saves or restores placement, and no hook for the manual. I want to add them without breaking the tests that already poke at the window through its accessors.

For the report I am replacing the raw edit with a ReportTab widget. reportView() stays, but it moves out of line and now reaches the view inside the tab, so existing callers keep working. I am also exposing reportTab() and updateAllButton(). The "Update All" button acts on the racks, and its clicked handler has to disable the result commands. SetResultCommandsEnabled is public because a finished job turns them back on through the same path. Pickers come next. ListPage now takes a PickerSources, and the window keeps one picker_sources_ as a member. Its lambdas read the type picker's items and the part edge labels, and they accept a typed material type. The sources have to outlive every page, which is why they sit on the window and not on the stack.

Captions are applied through RefreshCaptions. It is public so that a change of caption set can re-run it. The list pages reuse the raw panel page's object names, so one lookup fills them all. RestorePlacement reads the window position and per-list column widths from the Settings record at start-up. StorePlacement writes the widths back at shutdown. The rack widths map onto OffcutsGridColWidths and PartsRackGridColWidths. There is one edge case: a stored width vector may not match the header's column count, so I need to apply only as many widths as both sides have. ShowRackPages hides or shows the two rack tabs from their switches. Hidden tabs must not throw off the index mapping that TabIndex relies on. FillLayoutSelector and DeleteLayout let the selector be refilled after a delete. show_manual is a replaceable std::function, like the existing dialog hooks, so tests can stub it out. The default opens the bundled HTML, which needs Q_INIT_RESOURCE because the ui library is static.

Tests should pin down several behaviours. Column widths should round-trip through the Settings record. Toggling the rack switches should hide and show the rack tabs. Update All should disable the result commands and a finished job should enable them. The manual hook should be called from Help, and reportView() should still return the report text.